On processors with AVX-512, the block sine routine still runs at most the AVX2-with-FMA path, which leaves speed unused in the octave-stack computation that leans on it. I want a wider path used automatically when the processor supports it. It must give exactly the same bits as the one-at-a-time sine for every input, including tiny, infinite and not-a-number values mixed among ordinary ones, and including counts that leave a partial group. Tests also need a way to run each available path in turn, because otherwise only the widest path on the test machine is ever checked.

Right now `sinf_block` asks `has_avx2_fma()`, a cached `__builtin_cpu_supports` check. If it passes, it hands the whole range to `sinf_block_avx2`. Otherwise it loops over `sinf_one`. There is no AVX-512 route, and a caller cannot pick a narrower path, so a test on an AVX-512 or AVX2 machine never compares the scalar loop with the block output. I want a three-way detection that returns 2 for avx512f+dq+vl, 1 for avx2+fma and 0 otherwise. Dispatch will take a requested form and clamp it to what the processor runs, and plain `sinf_block` will request the widest.

For the AVX-512 kernel, I handle eight floats per step. I widen them to doubles in one 512-bit register, so the float input, the integer exponent fields and the quadrant counts stay in 256-bit registers with VL masks. This follows `sinf_one`'s arithmetic in double, which is what keeps the bits identical. Sixteen lanes would need two double registers per step and twice the reduction work, and I don't think that is worth it here. AVX-512 still pays off because the reduction table can live in registers. I load `SF_INV_PIO4` as sixteen words plus a masked load of eight more, then look up entries at index, index+4 and index+8 with `permutex2var`, which avoids gathers. The large-argument reduction uses 32×32→64 multiplies and native 64-bit conversions to double, which AVX-512DQ supplies.

Lanes need different treatment, so I compute masks from the exponent field. I run the large reduction only if any lane needs it, and the fast `n·π/2` reduction only if some lane does not. I then merge under the masks. Lanes below the small threshold take r = x with n and q zeroed. The sine and cosine polynomials both run, with their signs chosen from q, and `n`'s low bit picks between them. If any lane is tiny or not finite, the kernel gives up on the whole group and `sinf_one` handles those eight. That keeps the rare cases exactly right without more masking. Those cases include -0.0 and values like 1e-30 that must come back unchanged, and infinities and NaN that must give NaN.

For the tail, I pad a local buffer of eight with 1.0f. That padding is finite and ordinary, so it cannot force a fallback, and I copy back only the real lanes. GCC 12 warns about maybe-uninitialised values from the AVX-512 header's undefined-value idiom, so I push a diagnostic ignore around just this code. I mark the kernel always_inline with the same target attributes so it folds into the block loop.

I also need to update the test that compares block output with one-by-one output. It should loop from form 0 to the widest the machine reports, with a trace per form. For each form it checks zero differences against `sinf_exact`, and zero differences against `std::sin` where FMA exists. The special-value check should become nine inputs that mix 1.0, 1e-30, ±infinity, NaN, 2.0, 300.0, -0.0 and 5.0. Nine inputs exercise one full group that must fall back plus a one-lane tail. The test pins 1e-30 and -0.0 bit for bit, expects NaN for the three non-finite inputs, and expects the ordinary ones to match `sinf_exact`.

Separately, the octave-stack caller currently interleaves octaves per frame into one array. It would gain from handing the block routine longer contiguous runs of one octave across many frames. I plan to restructure it to fill each octave's arguments for a stretch of frames, call `sinf_block` per octave, and then sum per frame with the octaves in their original order. Keeping that order means the double sums keep their current results.